Collecting a project's tables and indexes for conversion calls the global folder listing directly. It cannot be pointed at a substitute file system the way other storage code now can. Collection should run against whichever file system the caller supplies, so tests can exercise folders that are missing or that break off mid-listing.

CollectStoreFiles lists each folder with the free function storage::ListFolder on the pattern folder joined with "*". If the listing fails, it returns that folder as the broken one. Otherwise it takes the folder's own table and index files first and then recurses into the subfolders. Neighbouring code such as CheckTreeWritable, ListJournalFiles and the conversion record functions now takes a storage::FileSystem& and calls its methods instead. This function is left on the global path, so a caller holding a file system has no way to pass it through.

I'll add the file system as the first parameter and call its ListFolder. The recursion has to hand the same object down, or subfolders would quietly fall back to the real disk. The using-declaration for the free ListFolder goes away, the header includes FileSystem.h and gets the new signature, and every caller needs updating. That is probably the conversion entry point; I still need to check which others there are. The header comment also gains a promise of code-unit order per folder. I'm inferring that the file system's listing now sorts, so that needs checking. Tests should pin down three things: a folder's files come before its subfolders' files, a failed listing deep in the tree returns exactly that folder's path, and names come out in code-unit order.